Two things go wrong today. After the stored end of the flash buffer is lowered, an area can still hold the old bytes above that point. A later write or span that starts past the new end, even by one byte, leaves the bytes in between holding stale data instead of reading erased (0xFF). You can see this when opening a hex file whose records skip a byte. Saving also claims success when the data is written but the disk refuses it at the final flush or commit. Each should read as erased, or as a failed save that leaves no new file and any old file untouched.

The erased area keeps a stored mark and reads everything above it as 0xFF without touching memory, which is what lets a 3 MB span after an erase stay cheap. The trouble is lowering the mark. eraseFrom(4) after writing eight bytes probably only moves the mark, so bytes 4 to 7 still hold data underneath. Reading through the area hides this, because reads above the mark give 0xFF. But when a span or a write begins past the mark, the mark jumps to the new end. The bytes between the old mark and the new start then become "stored" with whatever was left there. A span of 5..6 after eraseFrom(4) would expose the old byte 4, and so would a one-byte write at 5.

I plan to fix this in the area itself. Whenever span or write raises the mark to an end whose start lies beyond the current mark, the area fills the gap from the old mark up to that start with 0xFF. I considered having eraseFrom fill everything above the new mark with 0xFF, but that costs the full memory size on every lowering and undoes the lazy design. Filling only the gap a grow actually exposes keeps the cost in line with the bytes being claimed. The fill must cover only the gap, not the range about to be written, and a start at or below the mark needs no fill. In that case the existing stored bytes are simply overwritten, which the earlier steps already rely on.

The ErasedArea step table should pin this down. Write eight bytes, erase from 4, and check that byte 3 still holds its data while bytes 4 and 7 read 0xFF. Then take a span one past the mark and fill it with 0x22, expecting stored to be 7, byte 4 0xFF, bytes 5 and 6 0x22, and byte 7 0xFF. Repeat the setup and do a one-byte write at 5, expecting stored to be 6 with byte 4 still 0xFF. At the page level, the same bug shows up when a hex file with a hole is opened over a buffer that already held a larger file. A record of 11 22 at address 0 and one of 33 at address 3 must give a view starting 11 22 FF 33 FF, with the area's byte 2 at 0xFF. I then reopen small.bin so the rest of that test keeps its original starting state.

The save failure is a separate path. The save code probably checks each write but not the result of the final flush or commit. So a disk that takes the bytes into a buffer and then refuses them at commit still counts as a saved file. The fix is to treat a failed flush or commit like a failed write. That means reporting "Error writing file.", returning false, and removing any temporary file, so an existing target stays as it was.

To test this without a real full disk, I need a small scoped helper that caps file size for the process while it lives. The test asserts that the cap took effect rather than passing silently. A cap of 4096 bytes against 6000 bytes of flash data makes the failure land after the writes are issued. I run it for binary and hex output, each with and without an existing file of the same name.

The assertions check that the save returns false and that exactly one error appears. The directory listing must include hidden files, so a leftover temporary file would fail the test. It should contain only the old file, still holding "old", or nothing at all.